On the cash register form, the checks that should run when the user leaves a field (model, taxpayer, unique and registration numbers, sale date) are tied to every raw focus-out. They therefore seem to fire at moments that are not really "leaving the field": when the field's own popup or list opens, when another window takes focus, or when a message box raised by the check itself appears. The wanted outcome is that this leave logic runs only when the user actually moves away from the control, and that it behaves the same way as the other record forms.

Right now TFormKasy::eventFilter does two jobs. On FocusIn it calls cbModelKasyEditEnter for the model combo and DBEditNrUnikatowyEnter for either number edit. On FocusOut it calls cbModelKasyEditExit, cbPodatnikEditExit, DBEditNrUnikatowyExit (for both number edits) and DBDateEditDataSprzedazyExit. All of it is wrapped in Bezpiecznie. The constructor installs the filter on six widgets, including cbMInstEdit, yet nothing in the filter ever handles that combo. So that installation is dead weight.

The trouble is that QEvent::FocusOut is too blunt a signal for "the user left this field". A combo or date edit can lose focus to its own popup. The window can lose focus to another application. An exit handler that shows a message box takes focus away from the field, and that can re-enter the same path. Each form has been making this decision by hand in its own eventFilter. I'm moving the focus-out side into one shared helper, list::whenFocusLeaves, which takes a widget and a callback, so the rule for what counts as leaving lives in a single place. TFormUrzadzenie, TFormTowar and TFormPreferencje get the same treatment, so the forms stay consistent.

I'm not moving the enter side as well. It is only two cases, the current code handles them correctly, and there is no shared helper for it. So eventFilter shrinks to FocusIn only and keeps calling the two Enter methods. The filter now needs installing only on cbModelKasyEdit and the two number edits. cbPodatnikEdit and DBDateEditDataSprzedazy drop out of it, and so does cbMInstEdit, since nothing ever used it. The pairing where DBEditNrEwidencyjny's leave also calls DBEditNrUnikatowyExit has to be kept exactly as it is.

One thing I still need to check is exception handling. The old exit calls ran inside Bezpiecznie, but the new lambdas call the Exit methods directly. Either whenFocusLeaves wraps its callback in the same way, or I have to add the wrapper, so that a rule failure still reaches the user instead of escaping out of the event loop. I also want to confirm that the header is included and that the helper does not install a filter which clashes with this form's own eventFilter on the same widgets.

A test should pin down several things. Tabbing from each of the five fields to a neighbouring control runs its exit handler once. Opening the model or taxpayer combo's list, or the date edit's popup, does not run it. Switching to another window and back does not run it either. Entering the model combo or either number edit still runs the Enter handler. Finally, leaving DBEditNrEwidencyjny triggers the same unique-number logic as leaving DBEditNrUnikatowy.